The play surface gives no guide to where each note lies across the screen. A player has to hunt for pitches by ear. We want note lines drawn on the surface. Each line must sit at the exact column that sounds that pitch under the current Pitch setting and screen width, so aiming by sight matches what is heard.

Today the engine only maps forward. frequencyFromCursor turns a column into Hz using integer arithmetic, and the result is truncated plus 20. To draw a guide line for a given frequency, I need the inverse. Solving the linear formula algebraically is tempting, but truncation means a computed column could be off by one from what actually sounds. So I'll binary search over columns 0..width-1 using frequencyFromCursor itself. The mapping never falls from left to right, so the first column whose frequency is at least the target is well defined.

The edge cases all return nullopt: a width of zero or less, a frequency below column 0's value, and one above the last column's value. The MIDI side needs a matching cursorFromPitch over exactPitch that also handles reversed ranges. Tests should confirm that the result is the first column reaching the target, that out-of-range values return nothing, and one fixed value such as 440 Hz on the standard screen.